The settings file reader has two problems with hand-edited INI files. First, a value with an unclosed quote or a trailing backslash carries its line over the line end and swallows the lines after it, so later keys are lost or mangled. Second, a file saved by an editor that adds a UTF-8 byte order mark gets that mark glued onto its first line, which then no longer parses as meant. What is wanted: a raw line end always ends a line, and a UTF-8 BOM is set aside on reading and written back where it was, so the file round-trips unchanged.

Right now `read_line` follows QSettings closely. It skips blank lines and ';' comment lines, and an unquoted ';' ends the line. A '\n' or '\r' ends it only when `in_quotes` is false, though. A backslash takes the next byte, even a line end, and also swallows the second byte of a CR LF or LF CR pair. That continuation is the cause: one stray quote joins every following line into one value, up to the next quote or to the end of the data, and a backslash at the end of a value joins the next line to it. The program itself never writes a value that holds a raw line end, so nothing it produces relies on this. I'll make every raw line end end the logical line, inside quotes or after a backslash alike. The backslash then escapes the next character only when that character is not '\n' or '\r'. Otherwise it is left alone and the line ends right there. I considered keeping the continuation and just closing an open quote at the end of the data, but that still loses the lines in between, so I'm dropping it entirely. The header comment has to say that we now differ from QSettings on purpose.

For the BOM, `parse` already refuses UTF-16 marks. A leading EF BB BF currently falls through into the first line, so the first key or section header gets the mark at its front. I'll strip it in `parse` before the newline style is detected and record it in a new `m_bom` member on `IniDocument`. `bytes` will then put it back at the front of its output. I prefer this to dropping the mark silently, because the store writes values back byte for byte and should leave the editor's choice alone.

Tests should check several cases. A value with an unclosed quote leaves the next line as its own key. A trailing backslash before LF and before CR LF ends the line without eating the next one. A backslash before an ordinary character still escapes it. A BOM file parses with a clean first key, and its `bytes` output begins with the BOM again. A file without a BOM gains none.